The track count in the stream outcome is kept in a separate tally of names, built as each piece is written, apart from the record of what was converted. It should come from the converted runs themselves and count each distinct name once, even when a name returns after another.

Right now each accepted piece does two things. `m_runs.add(piece)` records it, and then every name from `piece.names.runs()` goes into a separate `QSet<QString> m_names`. At the end, `m_outcome.tracks` is taken from `m_names.size()`, while `saved.tracks` is `m_runs.names.size()`. That leaves two sources of truth for the same fact. Probably anything that changes `m_runs` without going through that loop, or any mismatch between `piece.names.runs()` and what `Runs::add` keeps, lets the outcome drift from the runs. I drop the member and derive the count once, after reading finishes, by building a set from `m_runs.names`.

I can't just use `m_runs.names.size()`. A name can come back after another name's run, so that container can hold repeats. `saved.tracks` keeps counting entries, while the outcome counts distinct names. A test should feed a stream where name A is followed by B and then A again, and expect an outcome of 2 tracks while the saved entry count stays 3.